An encode whose FFmpeg is told to print only errors writes nothing while it works. Because of that, the silence watchdog cannot tell a healthy encode from one that hangs, and a hung quiet encode can sit forever. A quiet encode should instead be bounded by a total running time. When it runs past that time it should end as timed out, with a clear message. A quiet encode that finishes within the time should still count as done. The tests should cover both cases.

Today EncodeRun::start passes only m_stallLimitMs into Limits, so an encode is watched for silence alone. Its timeMs stays unset. Probes already get a total-time limit, and the probe test expects "tool did not finish within" messages and O::TimedOut. For an FFmpeg that prints only errors, a stall limit is the wrong guard. A long but healthy encode prints no complete line, so a stall limit would either kill it early or have to be so large it means nothing. Meanwhile a truly hung process is never caught. The fix is to give EncodeRun a time limit alongside the stall limit. EncodeRun::start fills limits.timeMs from m_timeLimitMs and reuses the shared job limits, rather than building a separate timer into the encode. The setter and member still need to be declared and initialised, probably to 0 meaning off, and I should check that startJob treats 0 as no limit.

In the test helper, startRun gains an "encode, timed" kind. For that kind it disables the stall limit with setStallLimit(0) and passes limitMs to setTimeLimit. The comment on limitMs must say a timed encode's limit is its time. This way one run never carries both limits at once, so the expected outcome stays clear.

Two rows should pin the behaviour down. The first runs "exec sleep 100" with a 300 ms limit. It must end as O::TimedOut with exit code -1 and the message "tool did not finish within 0.3 s". The second runs "exit 0" with a 5000 ms limit. It must end as O::Done with code 0, showing that silence alone no longer fails a quiet encode.